Start-up only calls an opaque runner for the workbench window, so when the main dialog fails to be created, nothing is traced or reported and the app just exits quietly. Start-up should log constructing the dialog and its end code, and should show an error when creation fails.

Right now the header exposes WindowRunner, a function that takes argc and argv and runs the window to completion. runStartupSteps calls it and throws away the int it returns. Start-up never sees the dialog object, so it cannot trace that the dialog was constructed, cannot log what DoModal returned, and cannot notice a -1 meaning the dialog was never created. A failure at that point leaves nothing in the log.

I'll split this into two steps: a factory that builds a ModalWindow, then a DoModal call. I could keep the single runner and just check its return value, but then the construction trace would have to live in each window implementation and not in one place. Because the factory takes argc by reference, the comment has to say that argc must outlive the window, which matters for Qt. Every caller of runApplication, the Qt runner included, needs updating. Tests should pin the exact trace sequence, the end code formatted as eight uppercase hex digits, a single report for -1, and a throwing factory landing in the catch-all.